When translated code hits a bytecode it cannot run, the runtime entry it calls is only a placeholder that reports it was never built. The wanted behaviour: the top frame's method is sent badBytecodeAt: with the bytecode index, so the image can deal with it. If the image defines no such selector, the stacks are written to the dump file under a heading naming the index, and the system stops. That leaves a useful trace instead of an unexplained halt.

Today CrtBadBytecode is generated by the STAND_INS macro next to CrtCarefulCallPrim, and it only calls notBuilt. I will write a real body, modelled on CrtAttemptToAssign's send path. It reads the selector from sysOop(sysBadBytecodeSelector) and takes the method from the nmethod header of the frame at currentStack[shFp]. It looks up the method through findMethodHook, using handleTranFailure for results in the translation-failure range. Then it pushes the glue entry, the tagged index and the method, and leaves through backToNcodePop1 so the stub that called it gets the answer. If no method is found, it reports and panics. A nil or zero selector is the other edge case. Sending would be meaningless, so I dump first and then REPORT_ERROR with 0x1400 and doPanic. The existing dump helpers take a detail level, a Smalltalk string, or a writer with its argument, and the heading here is plain C text. So I am adding dumpAllToFileWithChars, which writes the heading as given through dumpAllToFileCalling with detail 0.

The send-side test checks the receiver, the tagged 300, a single lookup and the returned value. In this dump test I want to check that the plain heading comes after the VM version and before the process stacks, and that all four processes and the memory manager section appear. Then, with the selector set to nil, CrtBadBytecode(17) must exit. I accept any exit status, because the platform may truncate the report code. The test must also find "badBytecodeAt: 17" exactly once in the dump file.